The shortcut icon code draws two kinds of fallback tile: a plain letter tile when a shortcut has no icon, and a "missing" tile when the application is gone. Both paint the same rounded square with a bold first letter (or "?" for a blank name), and the drawing steps are copied almost line for line. The only differences are colours and a dashed outline. A future tweak to corner radius, font size or letter choice could easily land in one tile and not the other. I want one shared drawing routine, with both tiles looking exactly as they do now.

ShortcutIcon::placeholder and ShortcutIcon::missing each make a transparent pixmap of the requested size and open a QPainter on it. Each then turns on antialiasing and builds a rounded-rect path inset by one pixel with radius size / 5.0. It fills that path, sets a bold font at size / 2 pixels, and draws the trimmed, upper-cased first letter of the name centred, or "?" when the trimmed name is empty. The differences are the fill colour, the letter colour (white versus a light grey), and, in missing only, a dashed one-pixel grey pen stroked along the path. After that, missing goes on to paint a corner badge.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the painter, name, size, fill, border and letter colour. An optional border fits naturally as a QColor that is only stroked when isValid() is true, so placeholder passes a default QColor() and missing passes its grey. I considered having missing call placeholder and recolour the result, but the fill and letter colours differ, and the border has to be drawn before the letter. A separate paint helper keeps the order exactly as it is today. The helper takes a painter rather than returning a pixmap because missing keeps painting onto the same pixmap afterwards.

The main thing to get right is the painter state that missing relies on after the shared part. Its letter drawing starts with a local QFont font = painter.font(), and whatever follows probably uses that font or the current pen. The helper leaves the painter with the bold size / 2 font and the letter colour as its pen, which is the same state missing had before at that point. So reading painter.font() right after the call gives an equivalent font value. I still need to check the badge code below to confirm it sets its own pen and font wherever it depends on them, and that the local font is really used there. The order of operations inside missing stays the same: fill, dashed border, letter, then badge.

Edge cases stay as they are. A blank or whitespace-only name still shows "?". Small sizes still use the same integer size / 2 font and the same radius formula. The transparent fill stays in the callers, since it is pixmap setup and not tile painting. No other file should need to change, because both public functions keep their signatures.

A test should render placeholder and missing for a few names (normal, lower-case, empty, spaces only) and a few sizes, and compare them pixel for pixel with images rendered by the current code. It should also check that a placeholder has no dashed border pixels outside the fill, and that the missing tile still carries its border and badge.